Three test fixtures (KilledRun, ServiceSignal and ServiceCrash) each repeat the same teardown for a started service copy: force-kill it, reap it, close its output. The copies can drift apart. Tests should share one helper that does this cleanly and that is safe to call on a copy that never started.

Today each TearDown works on a ServiceProcess. If pid is above zero, it sends SIGKILL and waits on that pid. Then, if out_fd is not negative, it closes out_fd. Neither field is reset afterwards. That is harmless at the end of a test, but it means running the same cleanup twice would signal and wait on a pid already reaped, and close a descriptor number that may have been reused. I'll put one kill_service in the shared helper source next to spawn_service and declare it in the helper header. It keeps the same order: SIGKILL, waitpid, close. It also sets pid and out_fd back to -1, so a second call, or a call on a copy that was never spawned, does nothing.

This needs signal.h and sys/wait.h in the helper source. The three fixtures should then call kill_service instead of their inline cleanup. KilledRun still kills its recorded process groups itself, and ServiceCrash still kills a surviving tool group first. I'd probably add a test that calls kill_service twice on one spawned copy, and once on a default ServiceProcess, and checks that nothing fails.